The demo service's picture endpoint should return 404 for any name the catalogue does not hand out. Alternate spellings of real names, such as leading zeros, a missing or padded index, a doubled extension, or an unknown prefix, probably still get drawn. Only the exact canonical names should produce a picture.

The safety test PicturesAreDrawnOnlyForNamesTheCatalogueShows already checks that out-of-range ids are answered with the failure envelope and a 404. Examples are item-999999-0, avatar-123456789, slide-3 and category-424242. What it does not cover are names whose numbers parse to a real id but are written differently. The picture route probably parses the numbers loosely, so item-00001-0 or item-1-00 resolve to item 1, image 0. If so, the service draws pictures for an unbounded set of aliases instead of just the names it advertises. The fix belongs in the route's matching. It should accept a name only if it is exactly the canonical spelling the catalogue emits, for example by rebuilding the name from the parsed parts and comparing it to the request. Rejecting leading zeros piecemeal would likely miss other variants.

The test should pin down each kind of variant. It should include leading zeros in the id and in the index, and a missing index on item names. It should include an extra index on avatar names, which take none, and a doubled extension. It should also include a prefix the catalogue never uses, offer. Each of these must come back as a 404 with the failure envelope. The route code itself still needs a look to confirm how it parses names today.